The detail chapter-list networking code, and its sibling parsing and networking sources, do not match the project's formatting rules. Several statements run past the line-width limit, and some small helpers such as `plain` keep their whole body on one line. The result is inconsistent layout across the module, wide side-by-side diffs, and noise in any formatting check. The wanted outcome is for these sources to be laid out exactly as the formatter would produce them. The code's behaviour must not change at all.

The file builds chapter lists in two ways. A GET path runs the body through `parseGetAnswer` to fill a `VZChapterLists` and a `VZDetailModel`. A POST path runs it through `parsePostAnswer`. Each hands its result to the caller's `Complete` callback via `deliver`. The logic is fine. The problem is layout. The `vzsessionManger()->GET` and `POST` calls put the URL, parameters and headers on the same line as the call. Their error lambdas are written as a single long line. The `parseGetAnswer` signature, the `walkKeyPath` assignment to `listed`, and the bounds check on `parser.vzchapter_UrlIndex` are also single long lines. The one-line `plain` helper doesn't follow the brace style used for every other function in the file.

The likely cause is that the formatter settings are now stricter than the code. The column limit is probably narrower, and short functions are probably no longer allowed on a single line. The sibling sources show the same pattern. `plain` and `fillAt` are single-line bodies there too, and `walkKeyPath` and `VZ_Class_CoverKeyFromDetailUrl` assignments overflow the width. So this is a sweep over the module, not a fix to one file.

I'll run the project's formatter, probably clang-format, over the affected files rather than rewrapping by hand. Hand edits would drift from what the tool produces, and the next formatting pass would just undo them. Letting the tool decide keeps every file consistent with the configuration. It also means future edits round-trip cleanly.

Some of the tool's choices are a bit awkward. The error lambdas break right after the capture list, which leaves `const VZNetErrorPtr& error)` on its own line with the body trailing after it. I could rewrite those lambdas as multi-line blocks so they read better. That would be a manual deviation the formatter might reflow anyway, so I'll accept its output. Other spots need the same care, with behaviour unchanged. In the `listed` bounds check, the `>= 1` and `< listed.toArray().size()` conditions now sit on two lines joined by a leading `&&`, but the logic must stay identical. The `url.isNull() ? QString() : url` argument also moves, but its meaning must not change. In the other files, the rewrapped `VZTemplate::fill` calls must keep their arguments in the same order.

Beyond this file, the recommended-titles and embedded-JSON parsing source needs the same pass. So do the list parsing source and the chapter-count networking source, so the module ends up uniform. Other files that share the configuration probably need a check too, so that the formatting check doesn't flag them next. No headers, signatures or call sites change meaning. Breaking `parseGetAnswer`'s parameters across lines leaves its declaration as it was.

The real check is that nothing besides whitespace and line breaks differs. The project should build without warnings, and the existing chapter-list and detail parsing tests should pass unchanged. A pass of the formatter in check mode over these files should report nothing to change. Comparing the files with whitespace ignored should show no token-level differences. That is what pins down that this is purely a formatting change.